When the settings store cannot be read, the options dialog shows only a generic "registry read error". That is fine when a value is simply missing on first start. But the store can also be a FIFO, a device, a huge file, or a file that can't be opened, and then the user gets no hint why. The dialog should name the actual reason. Names containing a NUL must also be refused like names with line breaks. Tests need a way to shorten the lock wait.

Today, when LoadSettings catches ERegistryException it adds only TakeStoreDamageReport to the generic text, so any other read failure stays silent. The catch cannot tell a missing value from an unreadable file. I want a small probe, StoreReadFailure, that calls LoadFileStore on RegistryFilePath with its boolean argument set to false. It returns the exception text when the store itself is unreadable, and an empty string otherwise. An EStoreKeptAside must count as "" because the damage report already covers it and the next reader that shows boxes picks it up; reporting it twice would be noise. A missing file is an empty store, so it also yields "". The dialog prefers the damage report and falls back to the probe. I'm putting the text assembly in ReadErrorText so it can be tested without a box.

Separately, HasLineBreak becomes NotQuotable, which also catches NUL. OpenKey, CreateKey and CheckWritable switch to it, so a name holding a NUL is refused the same way a line break is. Nothing else in those paths changes. SetStoreLockWaitForTest just sets LockWaitMs so lock-timeout tests don't wait the full default.

Tests should pin down:
- StoreReadFailure is empty for a missing store, a good store, and a corrupt store that gets kept aside.
- It is non-empty for a FIFO or a directory at the path, and for a file over the 16 MB cap.
- Key and value names containing a NUL are rejected.
- ReadErrorText leaves the text bare when the reason is empty.